When running account.exe fails, because the spawn account's logon is refused, the tool is missing or not executable, or the run overruns its time limit, operators see only a bare error number in a debug record. Each such failure should state its cause once, in words, in the debug log and in the NT event log. The user-facing outcome should not change.

Today a failed logon in PrepAndLaunchRedirectedChild writes only "LogonUser (batch) failed with %ld". A failed start writes "CPAU Failed, error code %ld". The user then gets the balance failure and the "Invalid response from spawned child" event, so an administrator cannot tell a wrong SpawnPasswd from a missing tool. I want one shared entry point, declared in this header, that takes the cause as text. It writes one debug record, "Spawn failed: ...", and one NT event 100, "WARNING: account.exe could not be run: ...". That way the logon path, the start path and the timeout path all use the same wording, and none of them needs its own logging. The caller's user event stays untouched. The existing error-number debug lines can stay.

The error-to-text mapping belongs in the implementation. It covers a logon failure, account restriction, expiry, file or path not found, access denied, an unknown user, and a missing privilege, with the raw number as a fallback. The password must never appear in the text. The test should check the exact cause text for a missing tool, a non-executable tool, a wrong password and a time-limit kill. It should also count exactly one cause event per failure and none for a run that succeeds.